When a list's pages have the same short name, as several messages under one mail folder do, their tiles on the Lists tab all show the same caption. You cannot tell which tile opens which page. Tiles whose names clash should show whatever part of the address sets them apart. Pages with unique names should keep their names.

In ListTiles::LoadListMemberTiles I walk each list and filter the members to it. For every member with a valid URLName I call AddTile right away, with the stored name as caption and URLLocation as detail. The stored name comes from listMemberName, which cuts the last letter of the address. That is why "…/msg/1001" and "…/msg/1002" both end up as "mail.example.com/msg/100". A tile only knows its own name, so deciding the caption one tile at a time cannot work. I need the whole set first. So I'll collect name and address pairs while walking, then ask pageCaptions (in page_captions.h) for a caption per page, then add the tiles in the same order with the full address still as detail.

The rules belong in pageCaptions and its tests pin them down. Unique names stay as they are. Clashing names show as many trailing path steps as differ, starting with "…/", or the host with the path when the path alone is not enough. When only the scheme or www differs, the caption is the whole trimmed address. The same page appearing twice keeps its name. Local file paths work too. An empty input gives an empty result. A Lists tab test should drop three pages and check that the captions and the detail addresses are right and that a click opens the right page.